The app test fixture always starts the program with the real sound-output opener, so no test can simulate starting with no sound output (for example, no audio server yet) and then gaining one. We need tests that cover this case: the start-up status note, Play's error message, and recovery once an output can be opened.

Right now AppFixture::Start builds a CLorvantaApp with the sink, the shell's services and OpenChosenOutput, which is hard-wired. CLorvantaApp already takes an opener as its third argument, so the natural seam is to let Start accept an OutputOpener. I'll default it to OpenChosenOutput so every existing caller keeps working, and move it into the constructor. The alternative is a separate fixture or a member field set before Start. A parameter keeps the opener next to the arguments it goes with and needs no state on the fixture.

A test can then pass a lambda that returns HResult::NoDriver until a flag flips, and after that defers to OpenChosenOutput. It should pin down several things. At start no message goes to the sink and the status label shows kNoSoundOutput. The first Play does not play and reports one message containing "error code = 29". After the flag flips, Play plays with no new message and the label clears.